Tests, fuzzers and oracles build an InputStream straight from a string through InputStream::from_text. That keeps them tied to the general formatted-I/O machinery in format.h. The star-record work no longer needs that machinery. I want every test helper to read text through one shared test-side input wrapper, so that these tools stop depending on format.h.

In this decimal-conversion test, the random-decimals case builds its stream with InputStream::from_text(text + " 0\n") and passes it to read_list_reals. The file also includes format.h, which it probably needs only for that. The other test, fuzz and oracle files are moving to a TextInput object that owns the text and hands out an InputStream& through stream(). Some of them also read record layout from star_record.h instead of star_list.h and format.h. I am doing the same here: keep the TextInput alive as a local for the whole read, bind the reference, and swap format.h for star_record.h and text_input.h.

The main risk is lifetime. The stream must not outlive the TextInput that holds the characters, so I declare it as a named local and do not use it as a temporary. The test should still compare read_list_reals bit for bit with the oracle's split_number value. The trailing " 0\n" is still needed because two values are read. I still need to check that nothing else in this file uses format.h.